Today the release set holds a per-sample T_int array for the whole series, but only the release block means ever read it. That is extra memory sized to the series for a value nobody else needs. The block-mean times must stay exactly what they are now.

At present extract_releases allocates releases.release_time with n entries. It walks the whole series, resets a running time to 0 at each accepted trigger and adds time_step per sample. Only average_release_blocks reads it, summing release_time[i] over each block. I drop the stored array and let average_release_blocks carry the running sum itself. It starts at 0.0 for each release r and adds dt once for every sample it visits. Blocks follow each other from releases.first[r], so the sum runs through them as it should. It stays a running sum rather than k * dt, so the floating-point values match bit for bit. One edge needs checking: samples after the last complete block of a release are never visited. That is harmless, because the next release restarts at 0 anyway.

The release_time member goes from ReleaseSet, and the header comment should say where T_int is formed now. The release_extraction test that checks the array by index moves to release_blocks. There it pins the exact block means: for 1 ms steps and blocks of 100, block 0 and block 1 of the first release, and block 0 of the second release. That last case shows the restart at the trigger.